When memory runs out while a mesh is being loaded, the comment on the threaded record loader says nothing about where the failure goes, from either the parsing thread or the building thread. I want it to state that such a failure reaches the caller of the load, on the calling thread, and only after the parsing thread has ended. Callers rely on this to report the failure as an unreadable input.

loadRecords runs the parse on its own thread and builds records on the calling thread. When no thread can be started, it runs the parse on the calling thread instead. Inside the parsing thread, a catch-all takes std::current_exception and then tries sink.sendCurrent before handing the error over. The function's comment only mentions the thread and the fallback. Now readMeshFile catches std::bad_alloc around the reader and returns FileNotFound. That depends on bad_alloc from either thread arriving at the caller, and on the parsing thread being gone by then.

So I am only documenting what the code already does. The function comment will say that an exception on either thread is rethrown on the calling thread once the parser has ended, and that nothing escapes that thread. The catch(...) branch gets a note saying that memory exhaustion lands there and is rethrown after the records that came before it. A test should force bad_alloc in the parser and check that readMeshFile returns FileNotFound, that the parsing thread has been joined, and that the earlier records are still in the mesh.